Running `lumo --demo` loads the demo course's settings, but a user who has never set the demo up gets no record library registered and has nowhere to keep records. The demo's pages therefore cannot store progress. Starting the demo should leave the record library registered and give the user a records folder of their own under the prefix, with a progress folder inside. If this preparation fails, the demo should still open, and standard error should say that no records are kept.

Today the demo start mode finds the settings file via DemoSettingsFile and goes on to the window. Nothing touches the registry beyond linking drives, so a fresh prefix has no record-library class registered and no records location stored. I plan to prepare the demo in two places. In RunLumo, once the demo settings are found, I open the default registry and call PrepareDemoRecords with the prefix directory. A failure of either step is only reported on stderr as "lumo: the demo course keeps no records: …". It does not fail the start, because the pages still show without records. Separately, main checks StartModeOf on the joined arguments and registers the record library before RunLumo runs. That registration lives in the bridge, which the host layer should probably not depend on.

The process test for the demo start already runs without a display and expects kStartFailed plus two linked drives. I'll extend it to check three things. The NorwinPellam2003.Registry CLSID is registered. The registry under the prefix holds kDemoKey/kDemoRecordsValue, whose text is the prefix's demo-records path. A demo-records/progress directory exists. That pins down that preparation happens before the window is attempted, and that the records folder belongs to the prefix rather than the install tree. The test needs the demo_course header for the key and value names.